Most board ids still play as the plain board. MakeBoard builds a real class only for the tutorial, Bombs and Beams, the four Daredevils, Contagious and Showdown. Every other id gets a generic board that loads a level file and shows a name, with none of its own rules. Each board's level path, display name, hero start and background are also spread between a local table here and constants inside the few board classes, so the same facts live in two places. Every board id should get its own board class, with each board's set-up data kept in one place.

Today MakeBoard first rejects ids that fail BoardId::IsValid. It then switches over the handful of ids that have classes and, for anything else, falls through to a NamedBoard. That board calls Load on the level path from kBoardFiles[id] and overrides Name with the table's string, or with the plain Board::Name when the string is null, as it is for the tutorial. The existing classes set themselves up separately. Board_LearnToPlay and Board_Showdown call Load and LoadBackground on their own kLevel and kBackground and set mHeroStart. Board_ItsSpreading loads mBackground directly. Board_Daredevil keeps a Layout per sequel. So "levels\\learntoplay.dat" and "BOMBS AND BEAMS", for example, each appear twice.

The need is twofold. Boards such as Pop Darts, Torpedo Run or Mothership need somewhere to put their rules, and the generic fallback gives them none. Adding classes one by one while the fallback table survives would leave two sources for every level path and name. I'd rather make the per-board data one shared table keyed by BoardId, with a single set-up helper that loads the level, background and hero start from a row. Each class, old and new, then calls that helper from its constructor and reads its name from the same row. The local kBoardFiles array and NamedBoard go away, and MakeBoard becomes a plain switch with one case per id, all 41 of them, in id order.

I considered keeping NamedBoard as a safety net for ids without a class. It would hide a missing case, though, and the point is that every id has a class. So the default case returns nullptr, which also covers what the IsValid guard did. An out-of-range id never reaches a table index here now, so dropping the guard loses nothing. Some ids read differently from their display names: GetTheBombs is "RUN ZUB RUN", RATM is the second robot rampage, and Turrets is "DEATH RAY" on spincycle.dat. The table rows have to line up with the ids, not with the class names. Mixed-case paths like "Levels\\TheWinds.dat" and names like "Heavy" or "The Rescue!" need to carry over exactly as they are.

The Daredevil sequels build board 8 first so that their play draws the same random numbers, then replace the level. Prepare therefore takes an id and a fuse table and re-runs the shared set-up, in place of any earlier set-up. Board 8's background used to come from its own kBackground, the learntoplay one, and the shared row has to keep giving it that. The tutorial showed no name of its own. Its class should keep the plain board's name rather than gain one from the table. Showdown's warning about a missing lift girder still needs the level path, which it can read from the table row.

Beyond this file, every new board class needs a header and a constructor that calls the shared set-up. The old per-class kLevel, kBackground and hero-start constants and the inline Name bodies come out. The build probably needs the new sources listed, and that still needs a look.

A test should call MakeBoard for every id from 0 to BoardId::Count minus one and check that each result is non-null and carries the expected name, matching the old table strings exactly. It should check that an id just past the range and a negative id both give nullptr. For the Daredevils, it should check that each sequel loads its own level and fuses after board 8's set-up.